When a view is drawn in design mode, BeginDraw forces the offset to zero and the scale to 1, so the designer's zoom level and page origin are ignored. Design-mode drawing should follow the designer's current zoom and page position, so views appear where they actually are on the design surface.

Today TKSView::BeginDraw ends any drawing already in progress, then, when Designing() is true, hard-resets OffsetX and OffsetY to 0 and ScaleX and ScaleY to 1.0 before saving the layout state into saved_. That reset discards whatever the caller passed, which is probably meant to happen, but it also ignores the designer's zoom and scroll position. Any zoomed or scrolled design view therefore renders at the wrong size and place. I still keep the rule that in design mode the caller's values don't count. I just take the values from the designer: a DesignTransform() accessor that returns an offset pair and one uniform scale, declared in a new objects/design_transform.h header.

I use one scale for both axes because the design surface zooms uniformly. Non-design drawing is untouched. The accessor and the header still have to be written, and the default with no designer attached should probably stay offset 0 and scale 1, so existing behaviour holds when there is no zoom. A test should zoom and scroll a design view and check that OffsetX, OffsetY, ScaleX and ScaleY after BeginDraw match the designer's values and not the caller's. A second test should confirm that non-design mode still honours the caller.